The test helper that starts a private PostgreSQL server always runs it as the "postgres" user through runuser. As a result, it only works when the tests run as root. An ordinary developer running the tests as themselves gets the error "no runuser or no user 'postgres'", or a failed start. The helper should run the server as the current user when not root, and keep the postgres-user path only for root. Separately, a server left running after a start that reported failure must not leak past the test.

Right now the constructor refuses to continue unless runuser exists and a postgres user exists. It chowns the temp directory to postgres and prefixes initdb and the start command with "runuser -u postgres -- ". The real constraint is only that initdb refuses to run as root, so the prefix is needed only when geteuid() is 0. I'll compute the prefix once in the constructor and store it in a new member, as_pg_. For a non-root user it is empty, and both the runuser/postgres check and the chown are skipped, since that user already owns the mkdtemp directory. The destructor needs the same prefix to run pg_ctl stop, which is why it becomes a member and not a local. The header comment also needs to say that the postgres user is used only as root.

The destructor currently stops the server only when running_ is set. But pg_ctl start can give up waiting while the server still comes up, leaving a postmaster behind in a directory we then delete. I'll issue the immediate stop whenever dir_ and bin_ are set; pg_ctl stop on a data directory with no running server just fails, and its output is discarded. A test should confirm that the server starts and accepts connections when run as a non-root user, and still starts under root via runuser.